The step clock used by the sequencer ("Change Every", beats per step, the step that a beat position falls in, the per-step word hash and the unit fract helper) lives in the effect's sequencer header under the blazonet namespace. Code outside the effect, such as the frame clock's beat tracking tests, has to pull in the whole sequencer header just to ask which word step a beat falls in. I want that step clock to sit with the frame clock as a standalone piece, reachable without the sequencer. The sequencer and its callers should keep working unchanged and keep their current option names and step values.

Right now this header owns several things that are not really about the sequencer. It defines the ChangeEvery enum with its four options and the count, plus a ChangeEveryRow struct that pairs each name with a beats-per-step value (1, 2, 4, 8). It also declares beatsPerStep, stepAt (which takes beats, the option, nextCount, beatsPerBar defaulting to 4 and bars defaulting to 0.0), fractUnit and stepWordHash. The beat tracking test for the frame clock includes effect/Sequencer.h only to call blazonet::stepAt with option 2 and check that a "1 Bar" step changes exactly at the host's bar edge. That is a dependency pointing the wrong way. The clock code is the lower layer, but it leans on the effect.

I plan to move the enum and those four functions into fx/clock/StepClock.h under the fx namespace, and to have this header include it. Then I bring the names back in with using-declarations. That way the existing blazonet code, such as lookIndexFor's neighbours and the sequencer source, still resolves ChangeEvery, kEveryBar, stepAt and the rest unqualified. I prefer this to editing every call site, because the sequencer's public surface stays the same while the definitions have one home. The frame clock header is moving into fx/clock too, so the test's includes need updating to fx/clock/FrameClock.h and fx/clock/StepClock.h, and its calls need to change to fx::stepAt.

The beats column in kChangeEveryOptions duplicates what beatsPerStep already answers, and it is a second source of truth. I drop it and make the table a plain OptionRow<ChangeEvery> of names, with a comment pointing to the step clock for the beats. The rowsFollowValues static_assert still guards the ordering against kChangeEveryCount. Anything that reads .beats from the table has to switch to beatsPerStep, and I need to grep the sequencer source and the UI for that. The implementations also need to move out of the sequencer's .cpp, and the build file needs the new translation unit.

For tests, the bar test should still show that option 2's step changes exactly on bar wraps, including with non-4/4 bars. I would also pin beatsPerStep for each option, plus the fallback of 1 for an unknown index.